In a grid cell edited with a combo list, pressing Return while the list is dropped down only picks the entry and closes the list. The edit stays open, so a second Return is needed before the choice is stored. If the user presses Escape instead, the pick is thrown away. The wanted behaviour is that one Return in the dropped list picks the entry, ends the edit and stores the choice, the same as Return on the closed list. An Escape afterwards should not take the choice back.

Today CGridComboList ends the edit through its own keyPressEvent, which handles Return on the closed combo. Once the popup is shown, the key goes to the popup's item view, not to the combo. Qt's view takes Return to set the current index and hide the popup, and our code never sees that as the end of the edit. The editor stays active, and a following Escape goes to it, so the cell keeps its old value. The grid code apparently uses the text pair and the stored key from the edit's end, so nothing is written.

I plan to install an event filter on view() in the constructor. In the filter, a Return or Enter key press without Alt, while !m_bEnded, queues a call to FinishWithKey(VK_RETURN, modifiers). The queued connection matters: the view must first commit the highlighted entry and close the popup, or the edit would end with the old index. Alt+Return is left to its existing meaning. I take the modifiers through GridKeyMap::ModifiersOf now, because the event is gone when the queued call runs. The lambda checks m_bEnded again in case focus-out or another path has ended the edit in between. The filter passes on to QComboBox::eventFilter so the combo's own popup handling keeps working.

The test opens the combo, drops it, and presses Down and then Return on the view. It waits until an end is reported. Then it checks that exactly one end arrives, with ("Beta", "b"), that the value is stored and shown in the cell, and that no editor is left active. A second run on another row adds an Escape after the Return and expects the same outcome.